When a project is published, the topics that scripts create during the run are left out of the output. They have no record and no outline entry. The topic pages also ignore what each topic asks of its page: a fixed zone, animations, rollovers, expandable paragraphs, popup links, the head material and onload calls of raw HTML, and window colours. Those topics should become pages of their own, and each page should carry what its topic needs.

The driver reads the open project only through the TPublishProject interface. Today that interface has no way to list the topics generated during the run or to fetch their markup. It also has nothing that says what a given topic needs of its page. So PageHeadLinks in the page writer can only emit the head placeholders, _USE_MAIN_BODY_ and the onload placeholder. I will add a plain TTopicPageFeatures struct holding the flags, the head lines, the onload text, the body attributes, the popup target titles and the two colours, with defaults of C0C0C0 and FFFFFF. I will also add three virtuals with empty defaults: GeneratedTopics, TopicPageFeatures and GeneratedTopicText. Because the defaults are empty, existing fakes and other implementations keep working without changes. Only the real project class and the test fake override them.

A single features query keyed by title is simpler than one virtual per flag, and the writer can reset it per run. The generated text has to include the project's compile prefix, so the real implementation should prepend that. One limit: the real project cannot yet tell rollovers from expandable paragraphs, so both flags probably stay false for now. Tests should check that a generated topic gets its own page, with a title and encoding, after the outline topics. They should also check that a name that is only a blank is skipped, and that popup targets produce one script include per target with no duplicates.